While a selection is shown with animated marching ants, every step of the animation repaints the whole view widget, even though only the dashes move. On a large picture with a large selection this redraws the full picture about ten times a second for nothing. Each ants step should repaint only the narrow bands along the visible outline, so that its cost follows the outline's length and not the selection's area. The result must look exactly like a full repaint, including when the selection runs past the edge of the view, and the dashes must still visibly move.

Today the ants timer calls `AntTick`, which advances `fAntPhase` and then calls `fWidget->update()` with no argument, so the whole widget is invalidated. `paintEvent` then hands only `e->rect()` to `PaintWidget`, which is the bounding rectangle of whatever was invalidated. There is no render of the picture, but every step still blits the full picture and draws the overlays across the whole client area. The cost comes from invalidating everything when only the two-tone dashes along the outline change.

I want each step to build a region from bands around the outline and invalidate only that. I'll convert the traced outline runs, and any open tool polygon, into client pixels through the layer's mapping, then ask for bands of `kAntMargin` (2) pixels around each outline point, so the line and two pixels on either side. Those bands are joined into a `QRegion` that I keep as `fLastAntRegion` and pass to `update`. Invalidating the outline's bounding box would be simpler, but for a large selection that box is nearly the whole widget, which is exactly the case I need to fix. For the same reason `paintEvent` has to pass `e->region()` through, so the painter clips to the bands and not to their bounding rectangle. The step becomes public as `AntStep`, and the region gets an accessor, so a test can drive both.

Edge cases: a selection that passes the view's edge must yield bands clipped to the widget's width and height. The bands have to be wide enough that no dash pixel falls outside them, or a partial repaint would leave stale dashes behind. A view with no widget, view or bitmap must return with an empty region.

The test should check three selections: a small one, a large one and one past the edge. For each, it checks that the region is non-empty, that its area is at most five pixels times twice the visible width plus height (with some slack), and that it is under half the widget. Then it paints just that region over the image rendered before the step and checks that the result equals a full render after the step. Finally it checks that seven more steps change some pixels, so the dashes really moved.